Test movies are always written with their index at the front. Most camera files put the index after the media data, so players and remote fetching are never tested on such files. Tests need a way to get a test movie laid out that way.

Right now TestMovie::make always passes -movflags +faststart to ffmpeg. It does this on the first encode, and again on the rotation step, which copies the stream into the output and sets rotate metadata. So every test movie has its moov before the media data. That is the easy case for progressive playback. The common camera layout, with moov at the end, never gets tested. I'll add a boolean field to TestMovie, false by default, so current tests keep the same behaviour. Leaving out +faststart is enough to get the index at the end, since that is ffmpeg's default for MP4.

The flag has to apply in both places. Otherwise the rotation step's copy would move the index back to the front, so I build the option once and use it in both commands. The header comment should say the index can be at the end too. A test should encode with the new flag and check that the moov atom comes after mdat. It should do this with and without rotation, and also check that the default still puts the index at the front.